The code that turns a short code into the full link a client sees, and that lists the addresses leading back to this service, lives inside the route table. The JSON API can only reach it through callbacks that call back into the route table. This logic cannot be built or tested without constructing the whole router, so its edge cases go unchecked. I want it to stand alone, built only from the options, shared by both the web routes and the API, and covered by direct tests.

Routes today keeps m_fixedBases and a per-type m_baseText that is filled in the constructor whenever a type has its own base or the listener is not on every address. It also keeps a mutable cache of the last Host, the base derived from it and a machine-address generation. originFromHost checks a Host value: it must not be empty or longer than 255 bytes, and it must parse as a strict URL with a host, no user info and a bare "/" path. listensEverywhere tests for the Any addresses. ApiRouter gets shortLink and ownBases as two std::function members of ApiSettings, and each is a lambda that captures Routes' this.

I'll move all of that into a LinkBases value built from a small options struct: the per-type link bases, the own origin, the listen address, the port, a TLS flag and the fixed bases. linkBasesOf fills it from ServiceConfig. Routes keeps thin inline shortLink and ownBases that forward to it. ApiRouter takes its own LinkBases in its constructor, and ApiSettings keeps only openShorten and ownPort. That is better than keeping the lambdas, because the API no longer depends on Routes staying alive, and the logic can be tested without a router. Because ApiRouter is handed its own copy, the last-Host cache is probably kept per copy. I need to confirm that the copy stays correct and does not need to be shared. The ownaddresses include goes with the code into its new home.

The test should build the options directly on a loopback listener. It should pin down that a base set for type 0 applies only to type 0 while type 1 falls back to the own origin. It should check that TLS gives https both for links and for the origin taken from the Host, including a bracketed IPv6 host. It should also check that a Host with user info, with a path, or with no value at all adds no origin, and that links never depend on the Host here.